When someone holds a lock in the FLUV database, or a connection is left hanging with an open transaction, an administrator has no way from the fluvdb command-line tool to see who is connected or to end a stuck connection. We want fluvdb to list the connections and their open transactions (all of them for administrators) and to let a server administrator end a given connection.

Right now main() dispatches a few subcommand groups, such as FluvdbSicherung and FluvdbUebernehmen, each through a zustaendig()/ausfuehren() pair, before it handles the rest (adduser and the others) inline. There is nothing for inspecting connections. Lock conflicts already surface in the data module as FehlerArt::Sperre, and that module is being taught to append a hint about who holds the lock, using a new shared Sitzungen helper. The command-line side should rest on the same kind of query. I put it in its own unit, tools/fluvdb/sitzungen.h, with the same zustaendig/ausfuehren pattern. That keeps main() a thin dispatcher and avoids adding another large inline branch.

I insert the dispatch right after FluvdbUebernehmen and before the adduser handling, so the new commands never go through the adduser-specific --passwort-datei logic. The help text gains two lines: "sitzungen <datei | host:/pfad>" and "trennen <datei | host:/pfad> <sitzung>". They state that sitzungen shows all connections only to administrators and that trennen is for server administrators only. The new unit has to enforce those rules, or let the server refuse, and report the refusal clearly. Tests should check that both command names route to the new handler, that a missing <sitzung> argument gives the usage error, and that a non-administrator gets only their own connections listed.